When a statement or connect fails, the error text the client reports today is just the driver's message, for example "Login failed for user 'sa'." Someone reading a log or stderr cannot tell which SQLSTATE or native error code the driver returned. The SqlError's what() text should carry both, so the report alone is enough to diagnose the failure without a debugger or driver trace.

Today SqlError::what() gives back exactly the driver's diagnostic message. That holds for "Invalid object name ...", "Communication link failure" and "Login failed for user 'sa'.". SqlState() is already a separate accessor, but every caller that only prints what() drops the state and the native error. That covers the command, the host program, the DLL and live_sql. I want the message to end with " (SQLSTATE xxxxx, native error n)" after the driver's own text, so that existing wording stays a prefix. I'd rather put this in what() once than ask every printing site to append SqlState() itself. There are several of those sites, and the native error code isn't passed through them today.

ConnectionLost() and SqlState() should keep returning the same values; only the text grows. The scripted driver probably reports native error 0, so the tests should expect "native error 0" for 42S02, 08S01, 28000, and so on. In this file the tests should pin the full string for a plain failure, a commit lost with the link, and a failed connect. Every end-to-end expectation that embeds a message also has to be updated. That means the command's stderr, the host and DLL "message" lines, and live_sql's stderr, each with its own state such as 42S11, 42000 or HYT00.